Files that now carry operating cases are still labelled format version 1. An older release therefore takes them for files it fully understands, which they are not. A file with cases should carry a newer format version so older releases refuse it with a clear message. Files without cases should stay readable by every release.

Today the header declares kPointFormatVersion as 1, and WritePointFile always stamps that number. It already leaves out the operating cases when point.cases equals StartCases(), so such a file looks exactly as before the cases existed. A file that does hold cases still says version 1, though. An older reader, which reads up to version 1, then meets an unknown "Betriebsfälle" key. Probably it complains about that key instead of saying the file is newer. Bumping the version to 2 fixes that. Bumping it unconditionally would lock older releases out of files that hold nothing new. So I keep a separate constant for version 1 and let the writer pick it whenever it omits the cases.

The writer computes the StartCases comparison once and uses it both for the version and for the cases block. The header comment on WritePointFile changes to say it writes the oldest version that holds the point. Tests should pin that a default point writes "Formatversion": 1 and a point with cases writes 2. The refusal tests move up by one: version 3 is now the rejected one, with a message reading "bis zur Formatversion 2".